Refactorising the basis spends more time than it should in two places. Ordering the block of one-entry columns by their row runs a general comparison sort even though, for a healthy basis, every column sits in a different row and only one order is possible. Ordering the bump re-reads every bump column's full entry list, and looks up each row's position, every time it counts or updates row counts. Both costs grow with the size of the model and are paid on every inversion. The inversion should be cheaper, with exactly the same ordering, pivots and results as today, including when the basis has a repeated row and needs repair.

SortOneEntryBlock currently hands the range from..to to LpQuickSort, keyed on OneEntryRow as a double, with LpSwapColumns as the swap. When every column in the block has its single entry in a different row, the sorted order is fully determined. I can build it directly: record, for each row position, which column position lands there, then walk the rows from 1 to m_ and take the columns in that order. That is linear in m_ plus the block size, and it gives the same arrangement the quicksort would. When two columns share a row, which happens when the basis is being repaired, the quicksort's tie handling fixes the outcome. So in that case I keep calling the quicksort unchanged rather than inventing a new tie rule.

For the row table I use a member vector, scratch_rows_, reassigned to m_ + 1 zeros each call, so repeated inversions do not allocate a new row table. Zero marks an empty slot, and the first write to a slot that is already non-zero ends the scan as not distinct. This relies on column positions in the block never being 0. The columns array is offset by one, since position p lives at e_.columns[p + 1], so I still need to confirm that from is never 0 here. Otherwise a column at position 0 would look like an empty slot. I also return early when from > to.

I move the columns as unique_ptrs into a temporary vector and back into positions from..to. Each column's work field travels with it. The column hash does not: e_.column_hash maps a slot to a position. So every moved column with a non-zero hash_slot must have its entry rewritten to its new position. LpSwapColumns probably does the equivalent bookkeeping, and I should check that it keeps nothing else in step that I would miss by bypassing it.

In OrderBump, the first pass over bump columns already finds every entry whose row position lies in f..e. I store those row ids per column, indexed by column.work, in bump_rows, in entry order. Later, the loop that counts short rows in kept columns and the loop that decrements counts for the chosen column can walk these lists. They no longer scan all entries and call Pos each time. This holds because SwapRowPositions only exchanges rows inside f..e (spike_row moves within that range), so the set of row ids in the bump never changes. Only their positions change, which is why I keep row ids and call Pos(row) only at the moment of the swap. Entry order is preserved, so the counts and the sequence of swaps match exactly. The check for count[row] <= 0 stays as before.

Nothing outside the file needs to change for this. Alongside it, the resolve path stops perturbing up front and recomputes basic values only when it did not refactorise, since inversion computes them. That makes identical inversion output more important, because any drift would show up directly in resolves.

A test should invert bases that have a one-entry block with distinct rows and compare the resulting column order, the hash lookups and the pivots against the quicksort ordering. It should also cover a basis with a repeated row, to confirm the repair path still goes through the quicksort, and one with an empty block. For the bump, compare the spike row order and the factorisation on models with non-trivial bumps, and check that the iteration counts of solves and resolves stay the same.